The board editor's caption-fit test misses several windows. It measures the main form and whatever the menu walk opens. It never reaches the windows that open only from clicks on the map, namely a location's information, its place name and its hex sides. It also never reaches the windows that buttons inside other dialogs open, such as symbol picking, style setting, colour choosing and sheet viewing. Nor does it measure the confirmation box shown on close. A cut-off caption in any of these goes unnoticed. Each of these windows should be measured exactly once, and the test should fail if any is missed.

Right now the test answers message boxes with 0 and measures and closes whatever the walk opens. On MainForm's show it measures the form, checks picture buttons and walks the menu, skipping Exit1, HelpIndex and HelpAll. When the form closes it clicks Button2 on KVRMsgBox without measuring it. Only menu items drive anything. The windows that a map click opens, or that a button inside another dialog opens, never appear. The only guard is that at least 10 windows are measured, so a missing window goes unnoticed.

For the nested windows I'll use the caption check's ability to press named buttons of a form each time it opens with no driver of its own. I'll register GetSymbol in AddLocation, SetStyle in HexSides, SetClrBtn in HexLines and ViewBtn in MpSheets. The child windows then get measured and closed by the same machinery, and I don't need a bespoke handler for each. I register these before measure_and_close_whatever_opens so they are in place when the walk starts.

For the board clicks I need a real on-screen cell. I'll take the upper-left hex from SplitUpperLeftHex and move two rows and two columns in, so the cell is inside the view and not on an edge. HexPixel gives me its corner, and I add half of hex_x_step and hex_y_step at the current zoom_level to land in the centre. I send a move, then a down and an up on MapWin. A right click opens HexInfo. After picking PlaceCity, a left click opens AddLocation. For the sides I set hexside_mode to 1 before picking PlaceHexSides, which probably selects the mode that opens the HexSides dialog. All this runs after the menu walk and before the close, so it needs board_model, edit_modes and board_render included for those globals and helpers.

KVRMsgBox should also be measured before Button2 is clicked, so its handler now captures check. In the test, beyond the existing minimum of 10 and the empty cuts list, I'll assert that HexInfo, AddLocation, HexSides, SelectTer, SelectColor and ViewSheet are each measured exactly once. Exactly once also catches a window measured twice, which would mean a press or click ran more often than intended. I'm inferring SelectTer, SelectColor and ViewSheet as the windows behind GetSymbol, SetClrBtn and ViewBtn. I still need to confirm those names, and what SetStyle opens.